In the LFO dialog, Save LFO Preset and Export Waveform can overwrite an existing file without asking first. The only guard is the native file browser's overwrite warning, which checks the name the user typed. The file actually written is the one after the dialog settles the extension, so typing a name without the extension can silently replace an existing preset or waveform. Both saves should ask before replacing the file that will really be written. The question and any refusal should appear over the window the dialog lives in. If the dialog has closed by the time the user answers, nothing should be written.

Right now both save paths pass saveFileFlags combined with juce::FileBrowserComponent::warnAboutOverwriting to the chooser. After the chooser returns, they write straight to the resolved file: dialog->savePresetTo(file) for presets, and d.exportWaveformTo(f) for waveforms. The preset path gets its file from chosenFile(fc, dialog, presetExtension), which probably appends the extension when it is missing. The export path goes through the local choose helper with waveformExtension and probably resolves the name the same way. That gap is the bug. The browser warns about the name typed, but the write goes to the resolved name, so an existing "foo.ext" gets replaced when the user types "foo".

I'll drop warnAboutOverwriting from both launches and route both writes through one member, saveAs. It takes the resolved file, a title, the extension, and a pointer to the member that writes (savePresetTo or exportWaveformTo, both returning bool). It hands these to the shared saveToChosenName helper from gui/files/SaveTarget.h, with getTopLevelComponent() as the parent, so the confirmation and any refusal show over the host window rather than somewhere unrelated. I prefer that over keeping the browser flag and adding a second check. The browser flag would then ask twice, or ask about the wrong name. A shared helper also keeps this dialog's behaviour the same as other save paths that probably already use it. The question is asynchronous, so the write callback captures a SafePointer to the dialog and does nothing if the dialog is gone when the answer arrives. The caller ignores the bool that write returns, so any error report presumably comes from the writer or the helper. That is worth a look.

A test should cover three cases. First, choosing a bare name whose extended form already exists triggers the question, and declining leaves the existing file untouched. Second, a new name writes without asking. Third, closing the dialog before answering writes nothing. It should run for both the preset and the waveform paths.